Looking for compressor files is slow once the catalogue list is long. For every catalogue file, the search builds a full file stream just to read the small header at the front. It seeks back and reads twice, and it builds the identification and manufacturer strings even when no manufacturer filter is in use. I want headers read straight from a file's path, and more cheaply. The results must stay exactly as they are now: the same fields for both header layouts, the same error kinds for short, missing or unreadable files, and names still found regardless of case.

Today `ReadFileHeader` takes only a `TValueReader`. It records the start position, reads a probe of 1 + `kTextSlotSize` bytes, and finds the identification up to its first zero byte. It gets the layout size from `CompFileHeaderSizeFor`, seeks back, reads that many bytes and decodes the texts and numbers. The old layout takes its numbers at 512 and copies Manufacturer into Make; the newer one reads Make and takes its numbers at 768. `FindCompressorFiles` wraps every path in a `TFileStream` and a reader for this. Per file that means a stream object, two reads with a seek between them, and two or three string decodes that are thrown away when the manufacturer is empty.

I'll add a path overload with a `texts` flag. It opens the file with `::open` and reads up to `kCompFileHeaderSize` bytes in a loop until EOF or a full buffer. The file may be shorter than the full buffer because the old layout is smaller, so ending early at EOF is normal. The loop retries on EINTR and treats any other negative read as a failure. After closing, it checks for a failed read or fewer than 1 + `kTextSlotSize` bytes, then for fewer bytes than the layout's size. Either case raises `EReadError("Stream read error")`, the same kind the stream throws on a short read. A folder opens read-only but fails on `read`, so it lands in the same place. The test expects `EStreamError` there, which presumably holds because `EReadError` derives from it; I'll confirm that.

When `open` fails, I won't invent my own errors. I'll fall back to the existing stream path, which matches names without regard to case and raises `EFOpenError` for missing files. That keeps the two behaviours the stream gave for free: a name spelt in another case still works, and a missing file is still an open error. The fast path costs nothing extra when the name is spelt exactly.

To keep both readers from drifting, I'll pull the probe logic into `HeaderSizeOf` and the decoding into `DecodeHeader`, both in an anonymous namespace. The reader overload then only does the positioning and reads. With `texts` false, `DecodeHeader` runs only `GetNumbers` at the right offset for the layout and leaves the strings empty. The search passes `!manufacturer.empty()`, since it needs the names only when filtering by maker; I should check that nothing downstream reads FileID in that case. The declaration goes in the header with `texts` defaulting to true.

I chose a plain descriptor rather than slimming `TFileStream`, because the stream's case-insensitive lookup and buffering are exactly the per-file cost I want to skip. Reading the whole maximum header in one go also removes the seek-back.

The test should compare the path reader against the stream reader on each sample file, v100 to v103, covering both layouts. It should check FileID, Manufacturer, Make and the numbers RefrigNumber, TeLo, TeHi, TcLo and TcHi, and check that numbers-only mode matches on the numbers with an empty FileID. It should write truncated files: empty, cut inside the identification slot (200 bytes with the current id), and cut just short inside each layout (551 with the old id, 807 with the current). Each must throw `EReadError`. A folder must throw a stream error, a missing file must throw `EFOpenError`, and `upper.CMP` must still find `Upper.cmp`.